An English-to-Japanese translator needs to handle a sentence-initial "Being a <noun phrase>," clause. For example, "Being a beginner, she asked many questions." should become 初心者なので、彼女は多くの質問を尋ねた。 The clause gives a reason, like "because", so it should come out as なので、. Both plain and polite styles must be produced correctly.

The participle tests cover adjectives and their particles. None of them covers a leading "Being" plus a noun phrase, which English reads as a cause. I want that phrase rendered as the noun phrase followed by なので、, with the main clause following in the requested style. I'm adding a case with a bare noun (初心者), one with an adjective modifier (小さいプログラム), and one where the na-adjective "pure" must keep な before a foreign word (純粋な Python モジュール). Together they pin down that the modifiers stay intact before なので.

These cases use ExpectPlainAndPolite rather than ExpectWholeParsesInPlainAndPolite. I'm probably asserting only the output text here, not that the whole sentence parses as one unit. A "making X Y" coordination test is going in alongside as separate participle work. The parser and generator side of "Being …" still needs checking to make sure it yields なので and not て.